When a partner page times out, the link check tests only confirm the "timeout" status. They never check which limit ran out. A page that stalls and a page that trickles in one byte at a time should report different reasons: no answer within the stall limit, or not finished within the overall limit. A page that stalls after sending early hints before its body is not covered at all. The tests should pin the reason text for each of these cases, so the message users read cannot silently drift or name the wrong limit.

Today each link check row compares a four-word summary: site status, HTTP status, banner status and backlink. Both "/hanging-page" and "/trickle" expect "timeout 200 ok unknown", so the test cannot tell the idle limit from the total limit. I want the stall to read "0.4 秒以内に応答がありません" and the trickle "1.6 秒以内に終わりません". I also want a third server path, "/hints-hanging". It reuses the uncut hanging page but gives it the preamble from the existing hints response. A stall that follows early hints and 1 KB of body should still read as the idle stall, and probably should not be mistaken for an overall timeout or for an unanswered address.

I would rather not add a separate column or a new data-driven field. Instead, a row may append ": " and a reason after the statuses. When the expected string contains ": ", the comparison appends ": " plus result.site.error to the built summary. Otherwise it appends nothing. Every other row keeps its four-word form and is checked exactly as before, and only the rows that care about the reason grow. The catch is that no status keyword may ever contain ": ", and that a row carrying a reason compares the whole error text, not a prefix. That strictness is what I want. The reformatted QCOMPARE argument is only indentation around the added reason.

What else may need to change is in the checker itself. If site.error does not yet name the limit in these words, or if the preamble resets or confuses the idle timer, these rows will fail and point there. That still needs a look. The tests should pin three things: the stall and the hints-then-stall cases produce the same idle message with the 0.4 second figure, the trickle produces the total-duration message with 1.6, and all three keep HTTP 200, an ok banner and an unknown backlink.